The app cannot tell whether the disc in an optical drive is still the one it was before. Swapping or ejecting a disc, or a FUSE-mounted image whose server has died, goes unnoticed, because a stale mount still looks like a drive. The drive table should report something that stays the same only while the same readable medium stays mounted in the same place, and reports nothing once the medium can no longer be read.

Today LinuxDriveTable can map a drive path to a native path, give the mount point and read volume information, but nothing answers "is this still the same medium?". A dead FUSE mount stays in the mount table, so a lookup by root still finds the drive. Checking the mount point with a plain existence test probably isn't enough either, since that look may be answered from a cache. Calling statvfs on the mount point instead reaches the file system itself, and it fails once the FUSE server is gone. So I'll add a mediumIdentity override to the DriveTable interface. It returns empty when the drive isn't found or statvfs fails. Otherwise it joins the mount id, device number, mount point and the volume serial with newlines. I copy the MountEntry before calling volumeInformation, because reading the volume may refresh the table. While here, nativePath should use the shared resolveDrivePath helper rather than its own joining, so names that aren't UTF-8 or hold a backslash resolve to the real entry.

FakeDriveTable has to implement the new method too, building it from its folder, type and volume details. The test on the mounted image should pin down four things: the identity is non-empty and contains the disc serial, it is the same on repeated calls, it is empty for a non-drive like C:\, and it is empty after the fuseiso server is killed. That last case needs a killServer helper in the test support.